Other programs, and a second launch of the program, can check whether an instance is already running and send it commands only over the D-Bus session bus. On systems without a session bus, the local socket fallback understands just one request, "activate". Any numbered command with its text is answered "unknown". We need a way to tell whether an instance is running and to deliver a command with its argument and get the result back, whichever channel is available. A socket file left behind by a crash must not count as a running instance or cause a long wait.

Right now `OnSocketConnection` reads one line per request. It handles "activate" by calling `Activate()` and writing "ok", and answers anything else with "unknown". The D-Bus side already exposes a `Command` method on `kServiceName` at `kObjectPath`, and the instance has its own `Command(nCommand, text)` that returns an int. So the message interface works only when a bus is present. Without one, a caller cannot hand over a command. There is also no single client-side place that says "an instance is up" or "send it this and tell me the result".

I plan to add a socket request of the form "command N TEXT" that calls the same `Command` and writes the integer result on its own line. On the client side I will add two static helpers. `IsRunning` asks the bus whether the service is registered, and if not, tries to connect to `SocketPath()`. `SendCommand` calls the bus `Command` when the service is registered and otherwise writes the line over the socket and parses the reply. I keep the bus as the first choice because it already works and carries typed arguments. The socket is only the fallback, so I don't build a second protocol. For the socket, the connect uses a short probe timeout of 300 ms, capped by the caller's timeout. A live instance accepts at once, and a stale socket file from a crash refuses, so a long wait would only delay the "not running" answer.

Edge cases on the server side: with no space after the number, the text is empty. If the number does not parse, the reply is "unknown". On the client side, "unknown" fails `toInt`, so the call reports not taken. The protocol is line-based, so line breaks in the argument become spaces. An invalid D-Bus reply also counts as not taken. Whenever a pointer is given, `*pResult` gets 0 on failure. I still need to check whether the line is trimmed before dispatch, because that would drop trailing spaces from the text. `std::min` needs `<algorithm>`.

The header needs the two declarations, plus whatever D-Bus and QLocalSocket includes the file lacks. A test should cover several cases. A round trip over the socket with no bus should return `Command`'s value. A non-numeric command should come back as not taken. An argument with a newline should arrive as one line. A leftover socket file with no listener should make `IsRunning` return false promptly.